Two keys or names that differ only in the kind of white space inside them are treated as different. "Helles Bier" typed with a no-break space is accepted as a second key next to "Helles Bier", and the same goes for table and room names. Such keys look identical to the people using them, so new or changed ones should collide with a stored one. Names already stored in that state must stay saveable.

Today a stored key is looked up the way the program trims a typed one. `trim_white` removes Unicode white space at both ends, and `sql_trim_white` does the same on the server. The test `TheServerTrimsAStoredKeyAsTheProgramTrimsATypedOne` checks that both give the same result. The inside of a key is compared byte for byte, so a no-break space, an em space or an Ogham space mark in the middle counts as a different key. I want a second comparison in which each white space inside reads as one blank. It needs a program side, `white_as_blank`, and a server side, `sql_white_as_blank`, and the two have to agree exactly, or the uniqueness check in `save_record` and in the room-name check would miss duplicates or report false ones.

I leave the trimmed comparison in place instead of replacing it. Older pairs that only differ in inner blanks must still save, so new or changed keys use the blank-folding compare and untouched ones keep the old compare. The test should extend the existing loop over hostile strings: each value must come back from the server exactly as `white_as_blank` gives it. I am adding a string full of mixed separators, including U+2028, a tab and U+0085, with some at the ends and some inside.